The UI tests do not route injected input the way the running program does. Several fixtures carry their own copy of the modal loop: pull an event, hand it to the root, and send keys round a second time. These copies already differ from each other and from the real loop, for example in paint handling, tick follow-ups and deferred deletions. The tests need to route pending events through the program's own routing, one at a time, without blocking when the queue is empty. They also need to see each event as it was routed, for instance whether a key press was consumed.

`ModalStep` currently opens a `TDeleteLaterHold`, calls `RouteOneEvent`, and then drains deferred deletions. The idle wait lives inside `RouteOneEvent`: on `evNone` it calls `MsgWaitForMultipleObjects` with `IdleWaitMs()`. A test cannot drive the real routing through either function, because an empty queue blocks it. Neither function reports what the event turned into after handling, either, so the fixtures kept their own loops. Those loops have to approximate the key passes and `passState` checks the real loop does.

I will move the wait up into `ModalStep` and put the routing and the hold/drain pair in a separate non-waiting call. That call returns whether an event was taken and can copy the routed event out through an optional pointer. I prefer this to a "don't wait" flag on `ModalStep`, because the program's loop stays a short wrapper and the tests use exactly the routing path underneath it. There is one catch. The `evTick` case currently reuses the event to post its `evPaint` and `evProperty`/`pcMove` follow-ups. A caller reading the event back would then see a property change, not a tick. So the follow-ups need their own copy, and the routed event stays a tick. `evNone` returns false without copying anything out.

On the test side, the per-fixture `Route` loops and `RouteQueued` go away in favour of one shared helper that routes every pending event this way, frames included. It probably needs a focus controller whose application and outermost container is the test root; I still need to check how that is set up. Tests should pin down three things: a key press reported as consumed via `passState`, a routed tick still read back as `evTick` with its paint and move follow-ups queued, and objects deleted later being gone after each step.